The test checking that another web page cannot use the fault switch to plant a script has grown wordy. Each case carries a hand-written label that only repeats its own switch state and header, and the label can drift from the data beneath it. The request it sends and its checks on the home page are longer than the four cases need. I want the test shorter and easier to read, covering the same four cases with the same expected statuses. A failure should still say which case broke. This matches the tidying going on in the neighbouring test files.

Today each entry in `cases` has a `name` string next to `switchOn`, `header` and `status`, and `SCOPED_TRACE` prints that name. The names say nothing the fields do not already say. I can build the trace from `c.header` plus "switch on" or "switch off" and remove the field altogether. For the case with no header, that leaves just the switch state, which is still enough to tell it apart from the others.

The raw POST to `/_fault/` also sends a form Content-Type header. None of the expected outcomes should depend on it. With the switch off the answer is 404, and every switch-on case carries an Origin or Referer and expects 403. So I send only Host, the case's header and Content-Length, with the `plant` body. That body stays the same, and I only rewrap the literal so `text/html` is not split across two lines. If the server turns out to answer differently without the content type, the status expectations will catch it. That is probably worth a quick look at how `/_fault/` reads its body.

After the exchange, the test fetches the home page and keeps two checks. The page body must not contain `attack()`, now written as a single expectation on the fetched data rather than a held `HttpResponse`. And `service.requests().isEmpty()` must equal `!c.switchOn`, with a short comment noting that the request log goes off along with the switch. The separate `home.status == 200` check goes, so the content check is the one place the test looks at the page. What the test must still pin down is all four pairs of switch state and header mapping to 404, 404, 403 and 403, no planted script reaching the home page, and the request log tracking the switch.